The server's handling of kept state and of the process around it falls short in several ways. The topic and cards are only written by a saver that flushes at shutdown. If that last write fails, the server still logs a clean stop and exits with status 0, so operators never learn the state was lost. Cards never expire, and their limits can't be set from the server options. If whatever reads the log goes away (a pipe into tee, a restarted collector), the server dies with it. I want:

- every change of the kept state written as it happens;
- a failed final save reported and turned into a failing exit status;
- stale cards dropped on their own;
- a dead log reader to leave the server running.

Today `run` loads the kept state with `loadKeptState` and hands it to `room.restore`. It then builds a `StateSaver` on the io context that watches the room, and calls `saver->flush()` once everything is closed. The room reports changes through a `std::function` callback. The saver probably batches writes and relies on that final flush. Nothing in `run` checks whether the flush worked: after it, "stopped" is logged and 0 returned unconditionally.

Changes made before a crash can be lost, and a failing disk is invisible to whoever supervises the process. The room side is already moving to a sink interface: `setKeptStateSink`, `topicChanged`, and a card book that gets the sink too. So `run` should open the state database and load a `StoredState` from it. It then restores the room from that, wraps database and state in a `StateStore`, and installs the store as the sink. `restore` is documented not to report to the sink, so the store is given the already loaded state instead of having it echoed back. I keep the store in an optional declared after the room, so it is destroyed first.

Shutdown order matters. The store must not be finished while cancelled operations can still change the room. So I detach the sink only after the second `io.run()`, then call `finish` with a short patience of two seconds to retry a failing write. If `finish` fails, I log "stopped" with "the state could not be saved" and return 1. For expiry, the room now takes the card limits from `options.cards`. A steady timer calls `expireCards` right away and then every hour, rescheduling only when the wait was not aborted. It has to be cancelled along with the signals and the grace timer, or the second `io.run()` would never return. The lambda captures the timer and the room by reference, and both live in `run` until after that run, so that holds. Because the sink is installed before the first expiry pass, cards that lapsed while the server was down are removed and written at startup.

For the log pipe, I ignore SIGPIPE at the top of `main`, so writes to a dead pipe fail with EPIPE instead of killing the process. I still need to check that `<csignal>` is included. Tests should pin down three things. First, a store whose final write keeps failing makes `run` return 1 and log the new reason. Second, restoring doesn't produce writes. Third, an expired card is gone after startup and stays gone in the kept state.